When a writer is handed an attribute with too many values, it fails with a bare invalid-argument error that names neither the file nor the attribute. Users writing multi-gigabyte data cannot tell what went wrong or where. The per-attribute limit should be documented. An oversized attribute should be refused with a message naming the file, the attribute, the count given and the maximum allowed. The file should stay usable afterwards.

Today putRecord rejects a record when count is negative, when count reaches kArraySizeLimit or more, or when values are missing but count is positive. All three cases throw the same anonymous invalid-argument exception, so a caller cannot report which attribute or file was at fault. I want a named ceiling, kMaxAttributeValues, set at one below kArraySizeLimit, and a dedicated exception that carries the file name, the attribute name and the offending count. I derive it from CInvalidArgException so that existing handlers still catch it. The check has to run before guardedWrite, so that nothing of the attribute reaches the file. A numeric name may have no dictionary text, and then I print it as "#id.index" so it is still identifiable.

The count is a long long, so what the caller passed is reported as given. The header should say that readers treat a larger claimed count as a damaged file. The GetErrorMessage text is built elsewhere and must contain the path, the quoted name, the count and the limit. Tests should cover both forms, not just one. A count of exactly the limit must not be refused as too large. A refused write must leave the object writable.